The measurement database and its folders are created with whatever the process umask allows. Under a typical 022 umask the folders come out 0755 and the database file 0644, and SQLite's journals copy the file's mode, so other users on the machine can read recorded measurements. Every new database folder, database file and journal should be accessible to the owner only. A database file left group- or world-readable by an earlier release should lose that access the next time it is opened, without losing its data.

Today `openAndValidateDatabase` checks whether the file exists. If it does not, it makes the parent folder with `platform::createDirectories`, which calls `fs::create_directories` and so applies the umask to the default mode. SQLite then creates the file itself, which gives 0644. The journal follows the database file's mode, so fixing the file fixes the journal too. The modes come from how things are created, not from anything SQLite offers to configure.

I will give `createDirectories` a mode parameter that defaults to 0777, so other callers behave as before. It will walk up to the parents and `mkdir` each missing level itself, treating EEXIST as success so a concurrent creator does no harm. Folders that already exist keep their mode. The store will make its folder through `APMCreateFolderForFile`, which probably passes 0700; I still need to check that. Next the store creates the database file with `open(O_CREAT | O_EXCL, 0600)` before SQLite touches it. An empty file is an empty database, so SQLite accepts it. For files that already exist, a small helper clears the group and other bits on the database and on each companion suffix. Doing it there covers files made by older versions, not only new ones.

The test should set umask 022 so the default would visibly be too open. It should create two missing folder levels and expect both at 0700, the file at 0600, and the journal at 0600 while a transaction is open. It should then close the store, chmod the file to 0644, reopen it, and check that the file is back to 0600 and its row is still there. The umask is restored at the end.